A numeric edit field shows its value rounded to its display format: 1.5405 appears as "1.540". Today, if the user just clicks into the field, moves the caret and presses Enter or tabs away, the field parses the rounded text and quietly replaces the real value with 1.54. A text the field refuses while in commit-on-Enter mode should alert, put back the last committed value and announce nothing. Passing through a field without editing it must keep the value exactly and announce nothing. Whatever the user actually types, even the shown text retyped, must still be taken as typed.

Right now `Validate` always rebuilds the value from the window text. It trims the text, parses it and stores the result in `m_value`. The only state tracking what the field wrote is an `m_modified` flag and a reflected `EN_SETFOCUS` handler. Leaving the field or pressing Enter therefore turns the value into whatever its formatted text reads back as. With a `%0#.3f` format, an untouched 1.5405 comes back as 1.54. The two refusal paths also clear `m_modified` and call `Restore` directly, with no regard for commit-on-Enter mode.

The cause is that the text loses precision and nothing records which value it stood for. I want the field to remember the exact text it last wrote (`m_ownText`), the value that text represents (`m_ownValue`, valid only when `m_ownTextIsValue` is set), and whether the user typed (`m_typed`). `IsEdited` is true when the user typed or the window text differs from `m_ownText`. `Validate` can then short-circuit: if the text is the field's own, unedited and, when the range is checked, `m_ownValue` is in range, it takes `m_ownValue` as is. I considered taking a snapshot on focus, which the set-focus handler invites, but the text can be rewritten while the field has focus through `SetValue`, `SetFormat` or `AddDisplayFlag`. Tracking every write is sturdier, so the focus handler goes away.

Several details need care. `SetText` has to read the window text back after writing it, because the control may hold something other than the string passed in. It also marks the text as standing for no value until the caller says which. `SetValue` skips `SetText` when the text is unchanged, so that branch must still refresh `m_ownText` and clear `m_typed`. `AddDisplayFlag` rewrites the current text, so it has to keep the "own value" state it had before. A user who retypes exactly the shown text ("2.346") has typed something, and `m_typed` is there so that the typed value wins over the stored 2.34567. For refusals I add `RestoreRefused`. In commit-on-Enter mode it restores `m_accepted` with `m_updating` raised, so probably no update is announced. Otherwise it restores the value the companions already heard.

As a side addition, scripts get `field exact` printing `%.17g`, plus settings and pattern fields such as `VisibleXMin` and `FillOpacity`. That lets higher-level checks see lost bits in real values.

The test runs both in plain mode and with commit-on-Enter. It sets 1.5405 with a three-decimal format, then presses End, Enter and Left and moves the focus away. It expects the value to be exactly 1.5405, no announcements, the text "1.540" and no alerts. In commit-on-Enter mode, "-1" and "x" must each produce one alert, leave the value and text alone and announce nothing. After that, typing "2.34567" keeps that exact value across another pass through the field, and retyping "2.346" takes 2.346.